The format command re-indents every line by block depth even when a program's blocks do not match up or a line does not read. An `if` with no `end` drags every later line into its block, so the program's layout is damaged and the command still exits 0. For such programs, format should keep each line's indentation as written. It should name the problem lines on standard error and exit 1, the way translate already does. The line listings and internal-fault messages should also print control characters visibly rather than sending them raw to the terminal.

Today `run_rewrite` fills one `Translation` for both commands. For format it sets only `result.text` from `format_source`, so the `unmatched` and `untranslated` lists stay empty and format always returns `kExitOk`. `format_source` lays every line out by block depth whatever state the blocks are in. One unclosed block shifts every line below it, and nothing on standard error says anything went wrong. `tell_lines` prints each named line after stripping leading spaces and tabs, but it writes the text as it is. `run_check` likewise puts `e.what()` into its internal-fault message unchanged.

The root of the problem is that laying out by depth is only meaningful when the depth is trustworthy. If a line does not read, or the blocks do not match, the computed depth can put a line inside a block it was never written in. In that case the only honest result is to keep the indentation as written, trimming only trailing white space. The lines at fault should be reported and the status set to 1, so such a rewrite never passes for a clean one. The formatter side will hand back the text together with two lists of line numbers, unreadable and unmatched, shaped like `Translation`. `format_source` stays as a thin wrapper over it.

In the CLI I could write a second `tell_lines` overload for the new result type. Instead I'll hold a small fixed table of pairs: a sentence and a reference to a list of numbers. The first pair is always the unmatched-lines sentence with the matching list. The second pair is the untranslated sentence and list for translate, or a new unreadable-lines sentence and list for format. The rewritten text is split into lines once, and one loop prints each non-empty group and sets the status to `kExitProblem`. This keeps the two commands on one path. The table binds references to members of locals that outlive the loop, which is fine.

The edge cases come from the listed line text. The lookup still falls back to an empty view when a number is past the end of the text. Japanese programs indent with the ideographic space U+3000, which is three bytes in UTF-8, so stripping only spaces and tabs would leave it in the listing. The loop should also strip it, mixed in any order with spaces and tabs. The line text comes from the rewritten output. Where faults exist, that output keeps the source layout line for line, so the numbers still point at the right lines. A source line may hold a carriage return, an escape or another control character, and echoing it raw could garble the terminal. So each line, and each exception message in `run_check` and in the last-resort handler around `run_work`, goes through `show_controls`.

Elsewhere, the formatter header and its doc comments need updating, and the keep-indentation path needs to be written. The depth layout needs to be reachable as `lay_out_by_blocks` so the existing table test can still pin it directly. The unreadable-lines sentence needs text in both message languages. Console output in `run_check` moves to `d.for_console`, probably a field the diagnostic now carries for terminal display alongside whatever replaces `rendered`. That field still needs a look to confirm it exists and is filled. The comment above `run_rewrite` should say that format now reports lines too.

The tests should cover several things for format. An unclosed `if` and loop keep their indentation and list lines 1 and 3 as unmatched. A stray `end` and an `else` without its `if` are unmatched. A misspelt end and a line that does not parse are unreadable. Tabs and ideographic spaces survive while trailing white space goes. Malformed UTF-8 still becomes U+FFFD, and a whole program is still re-laid out. At the command level, format on a faulty program should print the kept text, list the lines under the right sentence with U+3000 indentation stripped and control characters shown, and exit 1. A clean program should exit 0 with nothing on standard error.